Several files, including this stop-table test file, no longer match the project's automatic code formatter. Some lines run past the column limit, and others are lined up by hand in a way the formatter would rewrite. Because of this, a format check flags the files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these sources read exactly as the formatter produces them, with no change in behaviour. Every test and benchmark should keep checking the same values and messages as before.

In this test file, the `stop` helper returns its six JSON members packed into two long rows with hand-made column padding. The default `trainInfo` argument of `build` wraps under its opening brace rather than the way the formatter breaks it. The `Built strong = build(...)` call in `AbsentMembers` and the "SBL 1" expectation in `UnreadableDataNamesTheStopPoint` both run past the line limit. None of this is a bug in what the tests check. The cause is only that the text was laid out by hand rather than by the tool. The column limit is probably 100, judging by where the long lines overrun.

I'll let the formatter decide every break instead of re-aligning things myself, because a hand fix would drift again. So `stop` becomes three rows of two pairs each, aligned. The `build` default argument opens its brace and puts the three pairs on one continuation line. The `strong` assignment breaks after the equals sign. The long `EXPECT_EQ` moves its expected message to a second line. The same pass touches the benchmark, the `buildStopTable` source and the other test files. There, adjacent string literals such as the escape byte followed by "E" get split onto separate lines. Adjacent literals still concatenate, so the bytes compared stay the same, but I should confirm that each split keeps the pieces in the same order. Where an explicit length such as 8 is passed to `std::string`, that argument must stay attached to the right call.

No test needs to change in substance. The tokens in each file must stay identical, so the suite should pass as it does today. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check, it should come back clean.